The audio processor class does too much. It holds every DSP stage, the smoothers, the dry delay and the meter readings. It also holds a long hand-written struct of raw parameter pointers and the code that pushes parameter values into the stages. Because of this, the signal chain cannot be prepared, fed or tested without building a full plug-in instance with its parameter tree. I want the chain separated from the host-facing side. The processor should keep the parameters, saved state, programs and editor, and hand plain per-block settings to the chain. The editor's meters and transient-position display must keep working unchanged.

Today the processor header includes every DSP module: the brickwall limiter, dry delay line, width stage, console EQ, cut filters, oversampled section and transient shaper. It owns all of them as members. Alongside them it keeps the rates, channel count, tape delay, the gain, bypass, width and tape-on smoothers, the transient position fade and its ramp length. It also keeps a `RawParameters` struct that lists close to fifty `std::atomic<float>*` fields by hand. Private helpers such as `updateParameters`, `updateEqParameters`, `publishBandReadings`, `resetDsp` and `updateTransientPosition` tie these together. That means the audio path cannot be exercised without an `AudioProcessorValueTreeState`. It also means every new parameter touches a field list, a lookup and the update code.

I'm moving the whole chain into a `StripEngine` that knows nothing of hosts or parameters. Each block it takes a `StripSettings` of plain values in the units the modules use, and processes the audio in place. The processor then holds an `engine` member and turns its raw values into settings through `currentSettings()`. The raw values live in a `std::array` of atomic pointers sized by `ParamIds::count`, ordered like the parameter list, which replaces the named struct. That ordering matters: the array is only correct if it is filled in the same order the list is built. The intake code needs a careful look to make sure indices and IDs line up. The parameter table is changing alongside so entries carry no ID or name; those come from the list.

I also considered keeping the DSP members in the processor and only moving parameter reading out. I rejected it because the coupling to test is the chain itself. Moving the smoothers and fades with the stages keeps ramp and snap behaviour in one place. The engine's `prepare` snaps every ramp to its target, which matches what the old `updateParameters(snap)` did.

Host-facing state stays in the processor: `prepared`, `hostBypassed`, `transportRolling` and `nextTransportPosition`. `followTransport` now returns an optional position. A timeline jump goes to `engine.process` as its last argument, so the engine can place wow and flutter without reading the playhead. `chunkSize` is kept on the processor but now forwards to the engine's constant, so existing users don't drift. The transient accessors forward too. `meterReadings` stays a public member name but becomes a reference to `engine.readings`. The editor's polling code should compile as before, and because `engine` is declared before that reference, it binds to a constructed object. Latency used to be derived from `oversampledRate` and `tapeDelaySamples`. It now comes back from `prepare`, so the processor's `setLatencySamples` call must use that return value. The host-stop path should call `clearGainReductionReading`. A non-finite output makes `process` return false and clears the chain, and the processor should respond to that consistently. `HostPrograms` is initialised from `presetStore`, so `presetStore` has to be declared earlier in the class. I need to check that.

The processor .cpp needs to be rewritten to delegate. Mono versus stereo preparation passes the channel count, up to two, and the width mode goes to `prepare`. Bypass fades have to keep working through `StripSettings::bypass`.

Tests should run `StripEngine` directly with fixed settings. They should check that reported latency equals the delay the chain applies, that bypass output is the latency-matched dry signal, and that a non-finite input yields a silent block and a false return. They should also check that a timeline jump is accepted, and that settings from the intake map every parameter index to the right field, for example by round-tripping defaults.